Several statements in WriteSvg run well past the line width the rest of the project keeps to. These are the SVG header write, the snprintf in the point lambda, the colour snprintf, and the condition that picks a straight segment. Other sources touched in the same pass have the same problem: long CLI help strings, and an include block that is out of order. Please rewrap these lines so they match the project's formatting, with no change in behaviour. The SVG that comes out must stay byte-for-byte the same.

WriteSvg builds its output in a few steps. It writes the XML header and the svg element with width and height in pt and a matching viewBox. A lambda then formats each TExtendedPoint with "%.4f", flipping y against height. A record with vnum 0 starts a new path, and its stroke colour comes from the low three bytes of r.color. Later records become an "L" segment when prev equals right and left equals anch, and a "C" segment otherwise. All of this is correct. The only trouble is that four statements go past the column limit, which is probably what the formatter enforces elsewhere.

I am only rewrapping those statements at operator and argument boundaries, the way clang-format would break them. The string fragments stay the same and stay in the same order. The format strings, the byte shifts and masks, and the four-way equality test with its && chain are all left untouched. I am not pulling out helpers or rewriting the stream chain, because that would go beyond a formatting pass and make review harder. In the header I only move the break so that width starts the next line. Every literal character stays the same.

The same pass rewraps long CLI help strings and sorts an include block. In the dump help string I split the literal by adjacent concatenation, so the text users see must keep its space at the join. The one real edge case is that split: a missing space where "and" meets "writes" would change the help output. A golden-output test on WriteSvg with a line segment, a curve and two colours would show the SVG is unchanged.